Deleting a single reading from the report list asks "Wirklich alle Daten löschen?" ("really delete all data?"), which alarms users because only one reading goes. The question should name just that one reading. After such a deletion, the other pages and the patient commands (logbook, user settings, search) should stay unavailable until the patient is chosen again. That way nothing works on data that no longer matches the file.

At present a single-reading delete asks the kDeleteQuestion text, "Wirklich alle Daten löschen?". That wording suggests wiping every reading of the patient, but on OK only that one row leaves memory and disk. I'm changing the constant to "Diesen Messwert wirklich löschen?". The German guide test checks the PDF for the old phrase, so the guide text needs updating too, and its expectation has to follow.

The second need is about state. Once a reading has been removed and the file rewritten, the document's view of the patient may no longer match what the other pages show. I mark the document with a `deletionPending` flag and disable the logbook, user settings and search actions until the patient is loaded again through the patient box. That seems better than trying to refresh every page after each delete.

The test should pin down several things. The new question text. The flag being set after the delete. The three commands disabled. After running kCmdPatientBox, the flag cleared and the logbook command enabled again. It should also check that the cancel path still leaves the stored count unchanged.